When the run settles its held files (the report, the error file and the like), it decides whether each one clashes with a file the run reads or writes by looking at what the file's name leads to now. But a held file is released only into the file found when it was held. If the name is moved, replaced or removed in between, the clash checks judge a different file from the one the release will write. The wanted outcome is that every check judges each held file as its release will take it. The unsure path should also stop treating a file that existed at the hold as new. The clash message should say "reads or writes" when the file is one the run itself read or wrote.

Today `clash_of` compares a held file with the run's noted files, and with earlier held files, by calling `same_file` on name strings. `HeldFileName` carries only a use and a name. So the comparison asks what the name leads to at settle time. The release works differently: it opens the file only where the name still leads to the file of the look taken at the hold, and otherwise refuses or makes the file anew. The two can disagree. A name repointed after the hold can show a clash that the release would never cause. It can also hide one that it would cause. I want one rule for both. The open-fence layer now offers `held_file_is` and `held_files_are_one`, which take a held file as its look's device and inode. Only where the release makes the file do they fall back to the place of the name.

So `HELD_FILE_NAMES` has to carry each unit's `HeldLook`, read from `UNITS().held_look`. `clash_of` then compares through the look: `held_file_is` against each noted file's path, and `held_files_are_one` against earlier held files. The report and the error file may legitimately be one file. That case is still found by `held_files_are_one`, and it still reports `OTHER_HELD` as before. A name that leads elsewhere now is not compared at all, because the release refuses that file.

`PROGRESS_FILE_CLASHES` used to dress the progress place up as a `HeldFileName` and reuse `clash_of`. The progress file is not held, so it has no look. Inventing one would be wrong. I'll write the check out directly instead. Against noted files it is a plain `same_file` on the place. Against held files it is `held_file_is(h.look, place)`, so the held side is still judged by its look.

The fallback in `settle_held` catches held files that no noted name stands for. It fires on any nonzero `release_refusal`, but it always says "reads." `release_refusal` can now also return `UNIT_ERROR_OWN_FILE`, which means a file the run has opened in any way. Saying "reads" there would mislead. I'll keep the text "reads." for `UNIT_ERROR_IN_USE` and say "reads or writes." for anything else. The loop stays first-clash-wins, and units that are not held are still skipped.

In `SETTLE_HELD_FILES_UNSURE`, a unit is currently passed over quietly when its name does not exist and `release` succeeds. That is right only for a file that nothing had at the hold. If a file existed at the hold and its name has since gone, quietly making a new file loses track of the original. So I'll also require `held_look(...).existed` to be false before skipping. Otherwise the unit is diverted, with the reason printed once. Whether `release` is attempted for such a unit afterwards depends on the short-circuit. An existing file now skips the release call there, which matches the intent.

Tests should pin down several cases:
- A held file whose name is replaced by, or renamed onto, one of the run's inputs after the hold. It should be judged by the file it had, not by the new name.
- A held file whose name was empty at the hold. It should still clash by place.
- Report and error file named as one file. This should still be found as `OTHER_HELD`.
- The progress place coinciding with a held file's looked-at file.
- The "reads or writes." wording for an own-file refusal.
- In the unsure path, a file present at the hold but removed before settling. It should be diverted, not recreated.